Dragging the terminal window's edge makes it re-wrap all the kept scroll-back text on every single resize event. With a large scroll-back, each re-wrap is costly, so the drag stutters. The kept text should be re-wrapped once, after the width has stopped changing for a moment. A display that is not yet on screen should still show its correct width on its first paint.

Today `resizeEvent` calls `updateGeometryOfText` directly, and that function sets the model's view columns from the viewport width divided by the cell width. A drag brings one resize after another, so the model re-wraps its whole kept text again and again. I plan to debounce this. On screen, a resize only schedules the geometry update on the display's clock, `kRewrapQuietMs` later. While waiting, it still updates the scroll bar and repaints, and the rows keep their old width. A later resize replaces the pending call. I schedule it only when the fitting columns differ from the model's or a call is already pending. That way a drag that ends back at the starting width still ends up re-checked rather than cancelled halfway. When the viewport is not visible, I apply the width at once so the first paint is right. `updateGeometryOfText` resets any pending call, because other paths also call it directly. The clock should be injectable so tests need not sleep.

Tests that expected `viewColumns` to change right after a resize now have to wait for it. A new test, driven by a fake clock, should pin three things down. No re-wrap happens during a drag, as seen from the layout generation. Exactly one happens afterwards, or none when the drag returns to the start width. The final columns match the width shown. A benchmark of one re-wrap would show why this matters.